Test and Fix each ask for an archive in the file dialog and work on that archive rather than the open one. Both handlers carry the same hand-written sequence around their real work. They lock the window, ask for the file, swap the engine's archive path, and afterwards hide the gauges, set a finish message, restore the open archive, list it again and unlock. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that shared bracket written once so both commands behave identically, with no change in what the user sees.

Mainform::Test_Click and Mainform::FixArchive open the same way. Each calls EnableControls(false), asks core::ChooseZipFile for a file (mode 2 for Test, 3 for Fix) and, if the answer is empty, calls EnableControls(true) and returns. Otherwise it stores MainXz->ArchivePath() in a local `saved` and points the engine at the chosen file. Both close the same way too. They call hideGauges, set a finish text on StatusPanel and put `saved` back into the engine. When `saved` is not blank after trimming they call ListZipContents("Opening"), and then they call EnableControls(true). Every call except hideGauges and the StatusPanel text is wrapped in `guarded`. Only the dialog mode and the finish text differ.

Two copies of a protocol like this tend to diverge. Someone adds a step to one, such as listing again or checking for a blank path, and the other quietly goes without it. I want one object to own the opening half, the restoring half and the saved path between them.

I'll write a small class in the anonymous namespace, next to keepOriginal and Backup, that holds a reference to the window, the chosen file and the saved path. Its constructor does the opening half and unlocks the window itself if the dialog is cancelled, so callers only check file() for empty and return. A giveBack(finishText) method does the closing half. I'm choosing an explicit giveBack over a destructor that restores on scope exit for two reasons. FixArchive has its own steps that must run before the restore, such as the backup handling and its call to setArchivePath(QString()). A destructor would also run on the early cancel return, where nothing should be restored. A plain helper function pair would work as well, but then `saved` would have to travel between the two calls again, which is the coupling I'm trying to remove. The class needs Mainform's members (EnableControls, MainXz, StatusPanel, ListZipContents) to be reachable from outside the class. They are already called from free code in this file (hideGauges takes a Mainform&), but I still need to confirm each one's access.

The order inside giveBack has to stay exactly as it is now: gauges hidden, finish text, path restored, listed again only when the saved path isn't blank, unlocked last. Listing before unlocking matters because ListZipContents may use the controls. If nothing was open at the start, `saved` is empty or whitespace and no listing happens, as before. Every step except hiding the gauges and setting the finish text stays inside `guarded`, as before. What I need to check is that each early return in FixArchive, for example when backup.error is non-zero, still reaches giveBack or unlocks on its own, exactly as it does now. I keep the local `file` in both handlers as a const reference to chosen.file(), so the status text and keepOriginal(file) read the same.

Nothing outside this file needs to change for this. The test file is being tidied at the same time. Its local noise, zipFiles and dataOffset helpers go away, and it calls shared zipWithInfoZip, withDamagedEntry and noise instead, presumably defined in a common test support file. The Test scenarios still build good, damaged and encrypted archives through those helpers.

The tests should pin down the observable contract. After Test or Fix on a chosen archive, the engine's ArchivePath() equals the archive that was open before, the listing is refreshed, the controls are enabled again, and the status shows " Finished testing files." or " Finished fixing files.". A cancelled dialog must leave the controls enabled and the open archive untouched. Running with no archive open should leave the path blank without trying to list it.